When a user is deleted or renamed, the results list still shows that user's scored entries under the old name. Entries for a deleted user should disappear. Entries for a renamed user should show the new name and keep the list in order. The name match should treat the same person the same way the rest of the program does.

Today this file can build a results entry: a score padded to four digits, two spaces, then the user's name. Nothing rewrites existing entries once a user changes, so the results list in Form1 keeps showing stale names. I want a function that takes the entry list, the old name and the new name, and returns how many entries it touched. An empty new name means the user was deleted. Names should be compared through ComparableName from PersonName rather than by exact string equality, so "the same person" means the same thing here as it does elsewhere.

An entry counts as scored only if it has at least six characters, its first four are digits, and characters four and five are the two spaces. Lines that fail that check stay exactly as they are. For a rename, I keep each matching entry's score prefix and append the new name. Because the name may take part in the order, I re-sort the list with stable_sort using EntrySortsBefore, and only when something actually changed.

Form1 needs handlers that call this function, reload the list only when the count is above zero, and also update the shown user. Tests should cover three cases. Deletion should drop only the matching entries. A rename should keep scores and re-sort. Unscored or malformed lines, and names that differ only in a way ComparableName ignores, need their own checks.